Exporting a long report to PDF or printing it runs to the end with no sign of progress and no way to stop it. A failed export gives only "cannot be written", without the reason. A full disk is only noticed after every page has been drawn. The old file is deleted before the new one is renamed into place, so a failed rename loses both. Export and printing should report progress page by page and allow cancelling. A cancelled or failed export must leave any existing file untouched and leave no stray files, and a write error should stop the export early and name its cause.

Today PaintAll is a void loop over report.ForEachPage. It draws pages fromPage..toPage and tells nobody how far it has got, so it can only stop if newPage fails. ExportReportPdf first removes any leftover path + ".part", then lets QPdfWriter write to that file by name. After that its only check is that the file exists and is not empty. If so, it removes the target and renames the partial file over it. There are three problems. A write error inside the PDF engine is invisible until that check, and the check only catches an empty file. The message "The file %1 cannot be written." throws away the operating system's reason. And removing the old file before the rename means a failed rename leaves the user with nothing.

For the file itself I'll use QSaveFile instead of hand-managing a ".part" name. It writes beside the target and only replaces it on commit(). cancelWriting() discards the work, and if an exception escapes, the uncommitted save file is dropped on destruction. That covers the cancel path, the failure path and the painter.begin exception without any cleanup code of mine. It also stops me clobbering a user's own ".part" file.

To learn about write failures as they happen, QPdfWriter has to write into a QIODevice I own rather than a path. I'll put a small sequential write-only device in front of the save file. It gathers output into chunks of 64 KiB. The save file is opened Unbuffered, since this device does the buffering. The device also remembers the errorString of the first failed write, because the file forgets it at its next call. A short write is retried for the remainder, so that a real failure surfaces with its reason. After the first failure, writeData returns -1. The reason then goes into the message as "The file %1 cannot be written: %2."

PaintAll will return whether it drew everything. It takes a PageProgress, which is told (done, total) after each page and can say stop. It also takes an optional failed() predicate, so the export quits at the page where the disk filled up. The total has to be right. toPage of 0, or past the end, is clamped to report.PageCount(), and a start beyond the last page gives a total of 0 rather than a negative one. A failed newPage also counts as incomplete. In ExportReportPdf the writer must be destroyed before the final Flush, because its destructor writes the PDF trailer into the stream. A stream failure then throws even if the user had already cancelled, because the error is the more important news. PrintReport calls printer.abort() when the drawing is incomplete, so a cancelled print job is not sent half-done.

Separately, the preview is moving to a paged-document interface that paints one page at a time, judging by the dialog code that changes with this. So ReportPagePainter leaves the anonymous namespace as a public class. It uses a pimpl so that the font and glyph-run caches stay private. LayoutOf becomes the public ReportPageLayout. Callers of ExportReportPdf and PrintReport need a look, since both now return bool and take the progress argument.

A test should pin the progress calls to 1..n, each with the full total. It should check the return value for a run cancelled after the first page, one cancelled midway, and a complete one. For the cancelled runs, a pre-existing file must keep its exact old bytes. For the complete run, a real PDF must replace it. In every case, no extra files should remain in the output folder.